When a followed file belongs to a numbered series and a newer member already existed at the moment following began, nothing can report which member that is. Callers need to ask for the newest known newer member whether it appeared later or was already there at open.

Right now follow() resets the member state, splits the name into series prefix, index and suffix, and calls newestMember once. It only keeps whether the result was empty, as offersMembers. When a newer member already exists at open, offersMembers is false and the name is thrown away. seenMember only tracks members found later, while offering is on. So a caller asking "what is the newest newer member?" gets nothing in exactly the case where one was already there. I want to keep that first result in a new field, newestAtOpen. The accessor then returns seenMember when offering and newestAtOpen otherwise.

I keep the single listing call and store its result. Listing the folder a second time just to answer a query would be wasteful, and it would bump listingCount. newestAtOpen has to be cleared along with seenMember and pendingMember at the top of follow(). Otherwise an early return, or a file that is not in a series, would leak the previous file's answer. Tests should cover a few cases: a series member whose newer sibling already exists returns that sibling; a file with no series returns empty; re-following a different file clears the old value; and listingCount rises by exactly one per follow of a series member.